In the numeric filter, when the paired or row-line path has already computed column c's output into the pair buffer, that whole column is copied into the result buffer before use. This copy is redundant per-column work in a hot loop. The output should stay identical with less copying.

In filter_numeric, when pairs_apply holds and pair_out_column equals c (c nonzero), the previous iteration has already written this column's result into pair_out. Right now the code copies h values from pair_out into result and sets by_pair. Both the paired branch and the row_line branch do this. Instead I can point result at pair_out.get() and skip the copy. That requires result to be a reassignable pointer, not a fixed buffer, and whatever consumes result afterward must only read it.

The risk is aliasing. pair_out is overwritten when the next pair is computed. That could even happen inside this iteration if the else-if branch runs later for c + 1, but the conditions are exclusive here. So I need to check that everything reading result for column c finishes before pair_out is written again. I also need to check that result is reset to its own buffer at the start of each column, because otherwise a later non-pair column would write into pair_out. A test should compare the output with pairs enabled, including NaN and split cases, against a reference across several column counts, odd and even.